Today the only way to learn what the CFM agent's linktrace relay will do with an LTM is to send one and watch the result. That means a real frame goes out and counters change. Operators need a dry-run answer instead. Given an ingress interface, VLAN, target MAC and whether useFdbOnly is set, the agent should report each lookup it makes, the egress port and relay action it picks, and why it would refuse, all without sending or counting anything. Separately, the relayed LTM and the LTR should be checked by an independent decoder, so we are not only agreeing with our own encoder.

The linktrace tests today drive the relay only with real frames. They reset the configured, learned and MIP CCM database tables, push an LTM through `exchange`, and compare the frames sent and the per-interface counters. That covers behaviour but says nothing about why a port was chosen. The new explanation query on the agent, called with "linktrace" and a map of intf, vlan, target and fdbOnly, needs tests that hold it to the same decisions the relay actually makes.

The best way to keep explanation and behaviour from drifting apart is to use the existing row table in TheRelayTakesTheFirstUsablePortInItsOrder. For each row I ask for the explanation before exchanging the frame. Then I check that its "egress port" line matches `r.egress` (or "none") and that its "relay action" line matches the action the row expects. That works out to RlyFDB for action 2, RlyMPDB for 3, and an empty line for the lower values. Writing a separate table of expected strings would let the two disagree unnoticed. A small helper, `said`, pulls the value of one labelled line out of the text by looking for a newline, two spaces and the label, then skipping the padding. It returns empty when the line is absent, which is what the empty action entries rely on. A fixture method, `explain`, fills in VLAN 10 and host C's MAC by default.

One dedicated test pins the whole text once, for the case where a configured host points back at the ingress port with useFdbOnly set. It shows that the learned table is not asked because a configured host decides, that the MIP database is skipped because of useFdbOnly, that the egress is none, and that the answer names the counter the real path would bump, debugLtmNoEgressPort. Pinning the full text once is enough. The other cases check single lines, so formatting changes don't break them all.

The edge cases I want covered are these. Without useFdbOnly the MIP database answers Ethernet3. An interface the agent has no packet socket on (Ethernet7) never sees the LTM. A group target address is refused and counted as inErrorLtmTargetMac. A target equal to the bridge MAC gives RlyHit. Bad input must throw std::invalid_argument: an interface with a trailing comma, a nonsense name, a MAC with too few octets, and VLAN 4095. Most important, after all those calls nothing has been sent on the memory PAM network and Ethernet1's counters are still zero. A dry run that counts would mislead.

For independent decoding I add a support header, tests/support/Tshark.h, with `haveTshark` and `tsharkDecode`. The test relays an LTM with TTL 9 and useFdbOnly set through a learned entry on Ethernet2 and expects exactly two frames. It then asks tshark for fields such as eth.dst, opcode, flags, TTL, relay action, addresses, TLV types, last egress MAC and reply ingress MAC. The relayed LTM should show opcode 5, TTL 8, TLVs 7 then 0. The LTR should go to host A with opcode 4, FwdYes, relay action 2 and TLVs 8, 5, 6, 0.

If tshark is missing, the test should fail with a message pointing at scripts/install-deps.sh rather than skip quietly. That script probably needs tshark added, which is worth a look. The explanation logic itself lives in the agent and has to mirror the relay's lookup order and refusal checks.